The same helper, which spins the Qt event loop until a condition holds or a timeout passes, is copied into more than one GUI test file. Copies drift and fixes land in only one of them. The tests should share one implementation so the polling-and-timeout behaviour stays identical everywhere.

In this test file, RunLoopUntil returns at once if done() already holds. Otherwise it builds a QEventLoop with a 5 ms polling timer that quits the loop when done() becomes true, plus a single-shot limit timer that quits it after the timeout. It runs the loop and returns the final done(). Another GUI test file carries an identical body. The rest of the project is already moving duplicated helpers into shared places, as with the directory-change guard and the PATH helper. So I am moving this body into a shared Qt test support header as tarvex::test::RunQtLoopUntil.

I keep the local RunLoopUntil, and its default kGenerous timeout, as a thin forwarder. That way no call site changes, and each file keeps its own default: 60000 ms here, 20 s in the other file. Including the new header is the only other change this file needs. The shared function must keep the early return, the 5 ms poll, and the final re-check of done() after the loop ends. Existing tests already exercise it, so no new test is needed.